Clipboard reads and writes fail silently today. A busy clipboard reads as empty text, and a failed write looks like it worked. Callers need to know whether each access succeeded. A write that fails must leave the clipboard holding its previous content rather than an emptied one.

Right now the Clipboard interface returns a plain std::string from Text() and nothing from Clear() or SetText(). The Win32 backend turns a failed read into an empty string and throws away the write results, noting that a failed write ends the command as if it had written. Callers also clear and then set, so a write that fails after the clear has already lost the old content. I want every access to report a ClipboardStatus. Text() will return a small struct pairing that status with the text. SetText() will be documented as a single replace, so callers stop calling Clear() first. I'm marking the results of Text() and SetText() nodiscard so that ignored failures show up at compile time.

Every implementation has to follow: the Win32 one, which maps a missing read to Busy and passes through the win32 helpers' statuses; the X11 one; and the test fakes. FakeClipboard needs settable read and write statuses, and a failed access must change nothing. Tests should pin down that a busy read hands back no text, that a failed write keeps the earlier content, and that the X11 round trip reports Done.